Several source files in the project do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, including long failure-message concatenations and the table of control states. Short if/else bodies and switch cases are squeezed onto single lines, and at least one file uses four-space indentation where the rest use two. This makes diffs noisy and the code harder to read and review. I want every affected file brought to one uniform style, with no change in behaviour, so that later changes show only real edits.

The script checker's expect handling works, but its layout drifts from the rest of the code. `expect_window` tests the pointer value and calls `a.malformed` on the same line, and that line runs long. The `states()` map packs each of the enabled, disabled, visible and hidden entries, with the nested initializer and the lambda calling `button_or_control`, onto one very wide line. `require_control_itself` breaks its `in.fail` call at an odd spot. `expect_control` builds `button_state` and the "has N rows and M columns" and "cell r c reads" messages on overlong lines. `cmd_expect` chooses between `expect_control` and `expect_window` with an if/else written on two compressed lines. None of this is wrong. It is just inconsistent.

The other files drift the same way. The XML escaping switch puts each case and its break on one line. The style-key reader has a long chain of one-line else-ifs. The `Value` implementation in the db namespace uses four-space indentation. The click and pick commands have crowded switch cases and long fail messages. This points to code that was never run through one formatter, or was formatted under different settings. The fix is to apply a single style everywhere rather than patch single lines by hand.

I am choosing mechanical reformatting over hand-tuning each line. Hand edits would drift again, and they could not be checked automatically. The result follows the pattern a clang-format style produces: a fixed column limit, a statement body on its own line whenever an if has an else, one statement per line in case labels, two-space indentation, and an empty catch body collapsed to `{}`. In this file, that means splitting the `states()` entries so each lambda body sits on its own line. It also means wrapping the long `in.fail` concatenations at `+` boundaries and expanding the `cmd_expect` if/else onto four lines. The short entries such as "locked" and "checked" already fit and stay as they are.

Behaviour must not change, so the main risk is an accidental token edit while text moves around. String literals must stay byte-identical. That covers the pieces of "the pointer is default or hourglass, not ", the " is a ", "panel"/"button" and ", which has no " message, and " rows and " / " columns". Where a literal sits at a wrap point, only the surrounding `+` may move, never the text inside the quotes. The `!` negations in the disabled and hidden lambdas have to survive the split. The ternary choosing panel or button keeps its parentheses. In the click command, the trailing comments "raises Click" and "raises Click when it changes" move from the case line to after `break`. That is cosmetic, though the comments now read slightly detached from their calls, and that may be worth a glance.

Nothing else needs to change alongside this. There are no renamed identifiers, changed signatures or header edits in these hunks. Any editor or CI setting that enforces the style probably needs checking, so that it agrees with the layout produced here and does not flip it back.

For verification, a clean build of every touched file should produce the same behaviour. The existing script tests for expect, click, pick and row should pass unchanged, and that includes those that compare exact failure messages, since the message text is untouched. A formatting check that reruns the formatter and expects no changes would hold the style in place from now on. Reviewing the whitespace-insensitive difference should show no token changes at all.